The folder-names test depends on wherever the fixture folder happens to sit on the test machine. Its expected output has to be worked out from the real mounted volumes and the path above the fixture. The test should instead see a fixed, predictable listing and check the exact memo text.

Right now DirectoryListBox::openFolderAt works out m_volumeRoot by calling talvex::mountedVolumes() directly. So the folderNamesListing test has to build its expected memo lines from componentsBelow(root, volumeRoot()) and then add Daten, Musik, Jazz, Pop. That means the assertion changes with the host's mounts and with where the temporary folder lands. I'd rather give the list box a volume source that can be replaced. It is a std::function that defaults to talvex::mountedVolumes in the constructor, so real use behaves as it does now. A test can then say that the fixture root is a volume. I considered making volumeRootOf itself configurable, but that is a free function that other callers probably share, so changing it is more invasive than changing this one member.

In the test I set the source to "/" plus the fixture root and open Daten/Musik. Then I check that entry 0 reads as the decoded root, which confirms the fake volume is in effect. After clicking Button1, the memo should be exactly "Daten\nMusik\nJazz\nPop". The checks that NameCount stays 0 and Label3 stays empty stay as they are.